Several test files each carry their own copy of the same startup harness for the main window. Each one writes the first-run marker, opens a session on the test folder, builds and activates the window, and clears the fake messages. The print-preview tests have their own copy too, and it has drifted in small ways from the others. I want these tests to start the program through one shared harness, so that the setup steps and the member layout are the same everywhere. Each test should state only the folder data it needs. A change to how the program starts would then be made once, not in every test file.

Today the print tests' Program owns a TestFolder, a FakeMessages, a unique_ptr to quor::Session and a unique_ptr to quor::TfrmMainGZT. Its constructor copies the .RAV templates from the source tree into RPT/, writes NotFirst.txt, sets EntName and adds month 202611. When records is true it also adds four TGZ rows. It then creates the session and the window, calls FormActivate and clears the messages. The records-list tests hold almost the same block, with different seed data. The main-window tests have a third variant that skips activation. A shared main-window program already exists for the records tests, and I am moving it under support/ so every test can include it.

Order is the main constraint. The folder has to be seeded before the session opens it and before the window logs in, or the window activates on an empty database. A member-initialised base cannot let a derived constructor body run first. So the base takes a callback that receives the TestFolder, runs it, and only then opens the session and activates the window. I will express the print seeding as a lambda that captures records by value. I prefer this to an overridable hook, because a virtual call made from the base constructor would not reach the derived class. It is also simpler than a two-phase start() that every test would have to remember to call.

The lambda keeps the qFatal when a template cannot be read or written. The qFatal is still the right response, since a missing template would make every preview test fail in confusing ways. NotFirst.txt leaves the seeding, because the base probably writes it so the first-run prompt stays out of these tests. I need to confirm that in the base. I also need to confirm that the base still clears the messages after activation, because the preview tests count the messages they get.

The helpers that stay in Program, trigger, the print-bill menu lookup and grid(), use window directly. That works only if the base exposes window, session and messages under those names. Session becomes a pointer, so the main-window tests change from p.session.state to p.session->state. Their Program passes the existing folder and the BeforeLogin mode, and the comboItems and find helpers they defined locally need checking against the base. The records tests include the header from its new path, and they can use the seeding builders instead of raw inserts.

No behaviour under test changes. The evidence should be that the print-preview, records-list, main-window and records suites all pass. For the print tests this means the templates are found, the title shows 东方纺织厂, an empty month still leaves the grid empty, and no first-run message is recorded.